The resize test for the main window's info table is flaky. After a resize it checks that no value's ink lands in the last 8 pixels beside the bar. Depending on the random temporary path used, a glyph such as a "/" where a long path breaks can put ink a pixel past its advance, and the test fails. The test should pass reliably for any temporary path while still catching values that truly run into the margin.

Today the check in AfterAResizeTheTableIsWrappedForTheRoomItHas grabs the table widget. It takes the top-right pixel as background and counts "ink", meaning pixels whose gray is more than 48 darker than that background, in the columns from width minus 8 to the edge. It expects zero. The threshold already ignores faint antialiasing, and the comment names an "r" at a path break. But a glyph can lay real ink one pixel past its advance. A "/" can do that too, and whether one lands at a break depends on the random temporary path. So a correctly wrapped table sometimes puts dark pixels in the leftmost margin column.

Raising the ink threshold would let through smoothing-like edges that are really part of the glyph and would weaken the check. Loosening the layout's 8-pixel margin is a change to the product, not the test. I'll instead start the scanned region one pixel inside, at width minus 7, which is exactly the overshoot the comment describes. A value genuinely running into the bar still shows up there. I'll update the comment to explain the one-pixel allowance and mention the "/" case. The failure message will drop the literal 8, since the scanned width no longer matches it.